The in-memory settings store does not match the INI store when keys are deleted. Deleting a key from a missing section quietly creates an empty section, and deleting a section's last key leaves it behind. Both stores should agree that a section exists only while it holds a key.

Today `DeleteKey` reaches the section through `m_sections[{app, section}]`. That `operator[]` inserts an empty entry whenever the app/section pair is missing, so even a failed delete changes the map. A successful delete of the final key also leaves an empty list in `m_sections`. Later calls still see a section there. `DeleteSection` would return true for it, and whatever reports on sections or apps probably counts it too. In an INI file, a section with no keys simply is not there. The INI store's `DeleteAll` is also becoming stricter: it reports false for a file that earlier deletes left without keys. The fake has to follow the same rule, or tests that run against both stores will diverge.

I'll look the section up with `find` so nothing is inserted. I'll return false when the section is absent or no pair matched. After a match, I'll erase the entry if it is now empty. The return value stays the same for every case, including the missing section, which already returned false but no longer leaves an entry behind. The in-memory `DeleteAll` still needs a look, to confirm it treats an app with no remaining sections the way the INI store now does. Tests should check three things. Deleting from a missing section returns false and creates nothing. Deleting the last key removes the section, so a later `DeleteSection` on it returns false. Deleting one key of several leaves the section in place.